When a pattern print runs, the tool's user-interface thread blocks while the print waits. That covers the busy-printer retries, the wait for the job to end and the wait for the job's thread. The dialog's windows stop painting during this and look frozen. The windows should keep repainting throughout the print. User input should still wait, and the thread should stay with the print. Tests need a way to observe the thread's activity while the print waits.

Today SubmitAndWait sleeps kBusyRetryMs between busy answers (kPrinterBusy, kSendLockBusy). After an accepted submission, WaitEnded does a single WaitForSingleObject on the completion event for up to kJobEndWaitMs, then on the job's thread for up to kJobThreadWaitMs. All of this runs on the UI thread that PrintLibraryBinding::SendImagePrint is called from, so nothing paints for seconds or minutes. I don't want to move the print to another thread or pump the full message loop. That would let input re-enter the dialog mid-print. Painting pending windows is enough.

My plan is to give SubmitAndWait an optional work callback. WaitEnded will slice each wait into pieces of at most 50 ms (a new interval constant) and run the work between them. The overall deadline stays measured from the start tick. With no object handle it just sleeps the slice, which covers the retry gap. Without a callback it waits the whole remainder at once, so callers that pass nothing keep one wait, as they do now. A non-timeout wait result still returns false. The binding gets the work from the owner dialog's backend through a new OwnerPainting, which returns nothing for a null owner. I'll also add a setter, SetWaitWork, so tests can swap the work in, much like SetMessageSink. A test should show the work running many times during the retry, the job and the thread linger, with no long gaps between calls.